The ripper has two different ideas of how ripping one track ended. The track-reading code and the rip run each define their own result type with the same name, with different member names and slightly different members (only the run knows about a skipped track). This is confusing, and the two definitions can clash wherever both are used. I want one shared definition that both sides use, with names that match the encoder's own results. The rip session should also report a skipped track as skipped instead of having no status for it.

Right now two headers in the same namespace each declare `enum class RipResult`. The reader-side header uses Done, Failed, StoppedThis, StoppedAll and NoDisc. The rip run's header uses Completed, Failed, Cancelled, Skipped, StopAll and NoDisc. The numbers line up where the meanings line up: 0, 1, 2, 4 and 10, and only the run's version has Skipped at 3. They are really one concept described twice. Any translation unit that pulls in both headers cannot compile. Even apart from that, one name with two definitions invites mistakes. RipSession::TakeResult already uses the StoppedAll spelling, so it is tied to the reader-side enum.

I will move the enum into its own header, ripper/RipResult.h, and include it from both places. I will drop both local definitions along with the comments that came with them. For the member names I am taking Done, StoppedThis and StoppedAll over Completed, Cancelled and StopAll. They match EncodeResult exactly, so the mapping in RipRun::OwnPath becomes a direct one-to-one. Done also matches Placing::Done in RipTrackTo. The shared enum has to keep Skipped, because RipTrackTo returns it when placing is skipped. The numeric values should probably stay as they were, in case anything stores or compares the integers. I still need to check for such uses.

I considered keeping two types and renaming one, or converting between them at the boundary. Both add a mapping layer for something that already has a single meaning, so sharing the type is simpler.

In the run file this is mostly renaming, and the behaviour must stay as it is:
- StatusWordOf maps Done to the completed word, Failed and NoDisc to the failed word, and both stop results to the cancelled word. Skipped falls through the switch.
- AskPendingStop returns Done when no stop is pending or the user chooses to continue, StoppedThis for stopping this track, and StoppedAll otherwise.
- ComponentGrab returns Done only when the grabber's result succeeded.
- In Run, StoppedAll marks rows from the current row onward as cancelled, while stop_all_after_track_ starts from the next row.
- The read-error check in RipTrackTo still turns a Done with retries exhausted into Failed. I am only joining its condition onto one line.

Once the session sees the shared enum, it can now receive Skipped, which its switch never handled. Without a case for it, a skipped track would get no status word. I will add a case that sets StatusWord(FileResult::Skipped). I also need to look for any other switch over RipResult in the project that now sees Skipped and handle it there too.

Tests should cover each part of this:
- StatusWordOf for every member.
- OwnPath mapping each EncodeResult to the same-named RipResult.
- AskPendingStop for each StopAnswer, and for no pending stop.
- Run cancelling the right range of rows for StoppedAll versus a stop requested after the current track.
- The session reporting Skipped, StoppedThis, StoppedAll and NoDisc with the expected status words.

A build that includes both the reader header and the run header in one source file would confirm the clash is gone.